When a preset is saved over an existing one with --replace, the replaced file's permissions should stay as they were. For example, an owner read/write, group read mode should remain unchanged after the overwrite. The save must also leave nothing behind in the presets folder except the preset itself and the writers' lock file, so no stray temporary file. Users who set permissions on their presets, or who browse the folder, should not be surprised.

The existing test saves "Night", is refused when saving "NIGHT" without replace, and then saves over it with replace=true. After the replacing save it checks only that the status is Written, that the contents change to PickupSize = 3 and that ListPresets still returns just "Night". It says nothing about the file's mode or about what else sits in the presets directory. If the save writes a temporary file and renames it over the preset, which is the likely approach for an atomic replace, the new file probably gets default permissions unless the old mode is copied across. A failed or sloppy rename could also leave a temp file lying around. I need to check SavePreset's write path and make it carry the existing file's permissions onto the replacement when one already exists.

To pin this down in the test, on non-Windows I set the preset to owner_read | owner_write | group_read before the replacing save and expect exactly that mode afterwards. Windows is skipped because POSIX permission bits don't map there. I also list the directory, sort the names so iteration order doesn't matter, and expect exactly "Night.ini" and "presets.lock". That proves the lock file is the only companion and no temporary is left over. Sorting needs <algorithm>.